The link-monitor sniff tests under the JInet Sniff directory each build their own scaffolding inside a network namespace. That scaffolding is the two-veth-card setup, a wait loop with its fault-only time limit, a classifier that treats "lan" links as cards, and a check for whether a link is running. This test file holds private copies of all of it, so any other link test has to duplicate the code and the copies can drift apart. I want one shared definition that every link test uses, and I want the link-and-route story to keep behaving exactly as it does now.

At present this test file defines its own kWaitLimit and a waitUntil template that polls every 5ms until that deadline passes. It also defines namespaceSources, which wraps the machine classifier so links whose names start with "lan" get hasDevice set. There is an isRunning helper that scans listLinkInterfaces, and makeTwoCards, which runs ip commands to create lan0 and lan1 as veth pairs. makeTwoCards addresses both cards, brings only lan0 up, and adds the default route via 10.1.0.2. After that, linkAndRouteStory waits for lan0 to be running before it starts the monitor, because a monitor started earlier would see lan0 come up and report it.

None of this is specific to the route story, and other link tests probably need the same namespace setup. I am moving it into a shared support header, LinkTestSupport.h, in a link_test namespace. Here I keep only the test-specific pieces: the recording listener, ReportLines, and connectedText. I pull in kWaitLimit, namespaceSources and waitUntil with using-declarations so the rest of the file reads the same. The file-level chrono literals using-directive goes too, because nothing left here needs it once the wait limit lives in the header.

One choice matters here. The wait for lan0 to be running currently sits in the story, but it is really part of establishing "two cards, lan0 up". So the shared makeTwoCards should do that wait itself and fail if lan0 never runs. Callers then cannot forget it and cannot start a monitor too early. One result is that the story's separate return code 2 goes away, and a timeout on lan0 now returns 1. That is acceptable for a test exit code, but I should check that nothing compares against 2. isRunning becomes an internal detail of the support header rather than something this file uses.

Other things to verify: the header must carry the includes for chrono, thread, the namespace runIp helpers and the link-interface listing that these functions relied on. Its functions need inline linkage or an unnamed namespace so that several test files can include it. Its new include should sit sensibly with the other test-support includes. The story test itself pins down the behaviour. It should still pass unchanged, with the monitor starting only after lan0 runs and seeing the same first report and connected state. If a second link test adopts the header, that will show the helpers are truly shared.